When a long list such as the download list is busy, the journal is rewritten about once a second. Each rewrite encodes every row and then writes and syncs the whole file on the window's thread. With many rows, or on a slow disk, the window stalls for as long as the disk takes. The disk part should stop holding up the window. The journal must stay correct: writes land in the order they were made, none lands after the journal is turned off and removed, and closing the program still leaves a complete journal on disk.

Today the keeper's single-shot timer calls writeNow. That method builds a JournalWriter, writes the list's rows with writeRows, appends the offered rows from m_offered that are no longer listed, and hands the result to m_journal.write. Write creates the folder and replaces the file through QSaveFile, so everything, including the commit to disk, runs on the window's thread. The same path also serves flush, which aboutToQuit triggers. There the blocking is wanted, because the program is about to end and the file has to be there.

The encoding reads the live list and m_offered, so it has to stay on the window's thread. Only the file part, which is the part that waits on the disk, can move. So I split the work. I add a journalBytes method that only encodes, and a static ListJournal::writeFile(path, bytes) that needs no member state and can run on any thread. The existing write becomes a call to writeFile. The timer then connects to a new writeInBackground, which encodes on the loop and gives the path and bytes to a worker. writeNow stays synchronous for flush and for callers that need the file on disk when the call returns.

For the worker I use a QThreadPool owned by the keeper with a max thread count of one, not QtConcurrent on the global pool. With one thread, queued writes run in submission order, so an older snapshot can never replace a newer one. Owning the pool also lets me wait for exactly this keeper's writes. The lambda captures path and bytes by value. It does capture this, but only to decrement an atomic counter, and the destructor waits for the pool, so the keeper outlives every task. I keep an atomic m_writing so that writePending can report a write still under way, not only an armed timer.

Several places need care about order. writeNow must call waitForDone before its own write, or a background write queued earlier could finish later and overwrite newer bytes. setEnabled(false) must wait before m_journal.remove, or a write still in flight would bring the file back after it was deleted. open should wait too, so it never reads a half-replaced file. The destructor waits so that no task outlives the keeper. writeInBackground still checks m_enabled and restarts m_sinceWrite, the same as the synchronous path, so the write pacing does not change.

As a small extra, JournalWriter takes a size hint. The keeper remembers the last journal's size in a mutable m_lastSize, and the writer reserves that much plus an eighth, which saves repeated reallocation of a large buffer. The header's comments on writeNow and writePending need updating. The benchmark should time encoding and the file write separately, since only the encoding still costs the event loop.

Tests should check three things. After flush, or after writeNow returns, the file on disk equals journalBytes. After a burst of timer writes followed by a wait, the file holds the newest content. After setEnabled(false) with a write in flight, no journal file remains. writePending should also read true while a background write is still running.